For an Oil2 fluid, asking for the methane fraction gives 0 even when a component named "C1" is present with a nonzero composition. It should return the overall mole fraction of the "C1" component, and 0 when the fluid has none. Redefining components or resizing the fluid must not leave a stale methane position behind.

Right now Oil2::read_component_data records the position of "C1" in mMethaneIndex, but Oil2 does not override GetCH4. The existing test even expects 0.0 for a fluid whose second component is "C1", so the inherited version probably ignores that index. I can't simply read z[mMethaneIndex]. The base class is getting a reset of mMethaneIndex to 3 in number_of_components, and 3 looks like a default slot, not a marker for "no methane". A fluid without "C1" would then report whatever sits in slot 3. So I am keeping a separate mMethaneComponent in Oil2 that is -1 when methane is absent. I keep updating mMethaneIndex alongside it for whatever else relies on it.

The edge cases are staleness and bounds. Overriding number_of_components resets the marker to -1 after the base resize. Reading new data into the slot that held "C1" clears the marker before the new name is checked. GetCH4 also checks that the index is inside 0..N-1 before reading z. The test gives each component a composition and should expect 0.2 for "C1" at index 1, while still checking that mMethaneIndex is 1.